The per-row field arrays that the flood step works on keep four int fields per cell. Two of them, wet and source, carry nothing that cannot be recovered from the float fields. Whether a cell is wet follows from its surface and its ground, and outbreak cells are marked by the no-data ground. The extra arrays cost memory and copying on every step. Slim the layout down so each step moves only what it reads or changes, with results left exactly as they are today.

Today IntField holds kWet, kSource, kRule and kShare. copyCellsToFields fills all four from each FloodCell. copyFieldsToCells writes them back and also copies ground and manning, which no stage changes. In the continuity stage, movedAcross takes the neighbour's source flag to decide whether a face comes from an outbreak cell. Border, outbreak and no-data cells all share the 9999 ground, and no stage touches them. Of those three, only outbreak cells have faces that carry water, because border and no-data cells never get a flux. So testing otherGround == kNoData in movedAcross gives the same answer as the source flag. applyContinuity then reads the north and south ground rows where it used to read the source rows.

For wet, I recompute it on the way back to the cells: surfaceOld > ground for every cell whose ground is not the no-data value. Continuity and settling leave a drained cell with its surface on its ground, so the comparison matches the old flag. The no-data cells keep whatever wet they were given, since nothing updates them. To share the constant, I move the 9999 value into the header as kNoDataGround and let the stepping file's kNoData alias it. The Fields stride and allocation shrink on their own through kIntFields. A test should step a grid with outbreak, border and no-data cells next to wet and drying cells, then compare the surfaces, fluxes, wet and source flags with the results from before the change.